When a reaction keeps its state, quillet-run explains why the first failing value is unknown. That explanation can only be produced for that first signal. New run reports, such as reporting on the reset or naming a chosen signal, need the same "S is unknown because …" text for a signal they ask about. The output should stay consistent across reports.

The text that explains an unknown value is built by a helper in an anonymous namespace in the kept-states code. Only kept_states::kept calls it, and it receives a cause that find_unknown_cause builds by picking the first unknown, not-allowed variable in earliest_order. Other parts of the run cannot get at that text. They also cannot start the walk from a variable of their choosing. The run code is probably gaining reset reporting and initial values, which will need both. I move the helper out of the anonymous namespace and give it a descriptive public name, unknown_explanation. I declare it in the header next to kept_states, with a forward declaration of unknown_cause so the header stays light.

I don't copy the wording into each new report, because the text would then drift apart. The cause search is split so that find_unknown_cause_from walks from a given blocked variable. find_unknown_cause keeps its first-failure choice and returns an empty cause when nothing fails. A test should check that kept() still prints the same line. It should also check that unknown_explanation still gives "some value is unknown" when blocked is negative.